When a held folder's file is replaced, the new file always takes the earlier file's permissions, even when that file belongs to another user. Such a file may grant others more access than this user's umask would. The permissions should carry over only from this user's own files. Otherwise the new file should get whatever this user's umask gives.

Right now `FolderHold::replace` writes the bytes to a ".new" file beside the target. If the target exists, it first calls `fchmod` with the earlier file's `st_mode & 0777`, then renames the new file over the target. The new file is created by this user, so copying another user's mode onto it means this user's file now carries permissions this user's umask never chose. The fix is to keep the old mode only when `earlier.st_uid` matches this user. In every other case, nothing is done and the new file keeps the mode it was created with.

To make the check testable, I want the user id to come from `fileCalls()`, defaulting to `geteuid`, the same way rename, unlink and write are already stubbed there. The header comment on `replace` needs to describe the new rule. The test table gains an expected mode per case under a umask of 077. For a faked foreign owner it should expect 0600. A set-user-id, sticky 05766 file of one's own should still yield 0766.